Opening a large JPEG chart that is not cached yet leaves the view empty until the full-resolution decode finishes, which feels slow. Show a coarser picture quickly, then replace it with the sharp one once that decode is done, so the chart appears sooner.

Today makePicture decodes the front and its traces in parallel and hands one finished picture to pictureReady. For a big JPEG the sharp decode is what the user waits on. I want a progressive path: if the front is a JPEG and the cache does not already hold it at the wanted scale, a half-scale decode runs beside the sharp one. It is drawn on and delivered first, marked as a preview, and the sharp one follows through a separate signal. To decide that cheaply I need two things. One is the file's format without decoding it, from its first bytes the way sniffFormat already works; it returns empty when the path is not a regular file or cannot be read, and it must never block on a pipe. The other is a cache query, holds, asking whether a decode at or above a given scale is already held, so a cached file skips the preview. The result type gets a preview flag, so whoever receives the picture can tell the coarse one from the final one.

I also need to handle superseded loads, so that neither signal reports an old ticket. loading() should stay true until the sharp picture arrives. An out-of-memory error in the re-read of a trace should be reported rather than thrown. Tests should check that sniffing a non-JPEG, a directory or an empty path yields no preview. They should check that a file already held skips the preview, and that a preview is followed by exactly one sharp delivery.